The instrument's screen repaints its canvas on every frame, even when nothing on it has changed. The screen should be repainted only when a frame actually differs from the one already shown. That cuts wasted drawing work without changing what appears on screen.

Right now PanelCanvases hands the screen's QImageCanvas straight to the instrument through setScreenBuffer. Every drawing call the instrument makes for a frame therefore lands on the image immediately, whether or not the result matches what is already displayed. The fix is to put a recording layer between the instrument and the canvas. It keeps each frame's drawing calls, compares them with the previous frame's, and replays them onto the real canvas only when they differ. I want this wrapper to be something other than the canvas itself, so the QImageCanvas stays a plain painter, the knob canvases are untouched, and the decision about whether to paint sits in one place.

PanelCanvases will own the wrapper next to screen_, build it on top of *screen_, and pass it to setScreenBuffer. Member order matters here: the wrapper is declared after screen_, so it is destroyed first and never outlives the canvas it refers to. The destructor has to compare screenBuffer() against the wrapper rather than screen_, or it would never detach the buffer. A test should pin down that an unchanged frame leaves the image untouched, that a changed frame paints, and that the buffer is detached on teardown.